When a single domain is looked up in its own whois window, the answer the server gives is shown but never kept in the answer store. Answers from other lookups are kept, so the store has gaps, and a watch or export that relies on it cannot see these answers. Each answer a whois window receives should be recorded in the answer store. If the store cannot keep it (for example, the disk is full), the window should still show the answer, and its evidence line should say the answer was not kept in the answer store and give the reason.

Today the whois window takes a domain, a TLD table, a flag, a connection factory, a scheduler and timing. It asks the server, shows the answer and the evidence line, and finishes. It knows nothing about the answer store, so whatever it learns is lost once the window closes. Other parts of the program already keep answers through a core::AnswerRecorder. That interface has record, flush and reusableAnswer, and the answer store probably implements it. Giving the window that interface, rather than the store itself, keeps the window in the ui layer with only a core dependency, and lets a test pass in a small fake.

I plan to give the window a setRecorder setter and a nullable m_recorder pointer. Null means the answer is kept nowhere, so existing callers and tests keep working without changes. I prefer a setter over another constructor argument because the constructor already takes six arguments and every call site would otherwise have to change. The owner that creates the window still needs to be checked so that it passes the store's recorder. When a lookup finishes with evidence, the window calls record once. If the returned Status is a failure, the window adds "not kept in the answer store:" and the failure's message to the evidence line. The answer text stays on screen either way. I should check whether flush also belongs here or whether the store's owner handles it.

The headers also move into subfolders: core/base, core/lists, core/lookup and core/tld. Includes across the project have to follow, including the window header, which now pulls in core/lookup/AnswerRecorder.h.

The test should be data-driven, with one row where the recorder keeps the answer and one where record fails with WriteFailed and "disk full". It starts a FakeWhoisServer that answers example.test and runs a real QtScheduler and QtWhoisConnection against it. It then checks three things. The recorder gets exactly one record, and that record is named example.test, so answers are neither duplicated nor dropped. The evidence text contains the "not kept" phrase only when the write fails. The window still reaches finished in both rows.